On the first start the game picks its language from the desktop's locale: LC_ALL, then LC_MESSAGES, then LANG. It ignores LANGUAGE, the priority list that gettext programs honour. Someone with LANGUAGE=ja and LANG=en_US.UTF-8 sees every other program in Japanese but gets this game in English. Someone with LANGUAGE=en on a Japanese locale gets Japanese when they asked for English. The first start should read LANGUAGE first and take the first language in it that the game has. It should fall back to the locale only when LANGUAGE names none.

Today LanguageFromLocale takes three strings: all, messages and lang. It uses the first that is set and not empty, and it returns kLangJapanese only for a Japanese locale. Its test holds the cases "POSIX" in LC_ALL overriding a Japanese LANG, an empty LC_ALL being passed over, and "jv_ID" not being taken for Japanese. None of this sees LANGUAGE, so a user's explicit language preference loses to whatever the locale happens to be. That is the bug.

I'll add LANGUAGE as a new first parameter, before all. I'll treat it as gettext does: a colon-separated list walked in order. Each entry is reduced to its language part, so "ja_JP" counts as "ja". Entries the game has no words for, like "de" or "fr", are skipped. The first that matches wins. If nothing matches, as with "de:fr", or if LANGUAGE is empty or unset, the existing locale chain decides unchanged. So "de:fr" on a ja_JP LANG still gives Japanese, and an empty LANGUAGE is ignored. An explicit "en" has to give English even on a Japanese locale, so English must be matchable from the list, not only reached by default.

I'm deliberately not copying gettext's rule that LANGUAGE is ignored under the C locale. Plenty of minimal setups leave LANG=C, and a user who bothered to set LANGUAGE=ja wants Japanese. The matching should run over the languages the game actually knows, meaning up to LanguageCount, rather than hard-coding a Japanese check. The menu work elsewhere already lets there be more than two languages, with ids from kMenuMoreLanguages and kMenuIdCount at 256 so a recording still keeps one byte. Prefix matching must stay strict, so "jv" still isn't Japanese. The caller that reads the environment needs to pass getenv("LANGUAGE") too; I'll check where that happens.

The test gains a language column on every existing row, set to nullptr so those rows keep their current meaning. I'm also adding "de_DE" falling back to English. The new rows pin down six cases. LANGUAGE beats an English LANG and a C LANG. A multi-entry list skips an unknown head and takes "ja_JP" even with an English LC_ALL. An all-unknown list defers to the locale. An empty LANGUAGE defers to the locale. "en" overrides a Japanese LANG. The failure message will print all four inputs so a broken row is identifiable.